The diagnose text report always passes step details through the same fixed field escaping, whether stdout is a terminal or a pipe. Control characters in a detail should be escaped only when shown on a terminal. Piped output should keep the raw bytes.

Today diagnose_text_report builds its table and runs each step's detail (the error string, a string detail, or the dumped JSON) through peer_field. That helper has no idea whether the output goes to a terminal. Other commands, such as backtest list, are moving to a sink object whose field() method escapes according to where the output goes. So I want the report to take the output destination as a `const Sink&` and format details with sink.field(). The header only needs a forward declaration of Sink. I'm also updating the comment to say that details appear the way the sink shows a field.

The caller in run_diagnose probably needs to pass its context's sink, and that still needs checking. The existing tests should build a default Sink and pass it in; the column layout and summary text stay as they are. A new test should give a detail containing an escape sequence and a newline. It should check that a pipe sink passes those bytes through untouched and that a terminal sink renders them as \u{1b} and \n.